When the computer opponent shoots after its own ball-in-hand state, the turn is not treated as one where the cue ball was already placed. The human case is. Both ball-in-hand previous states should count, so the AI does not place the cue ball a second time.

In withOpponent, turn.inHandState is true when the current state is k_stateComputerBallInHand or k_stateBallInHand. It is also true when m_previousState is k_stateBallInHand, but not when it is k_stateComputerBallInHand. The comment says the flow has already placed the cue ball once it is in a ball-in-hand state. So when the game has moved on from the computer's ball-in-hand state, the opponent gets told the ball is not yet placed. It then probably tries to place it again or picks a placement shot. The fix is to check the previous state the same way the current state is checked, so the two cases match. Narrowing the ballInHand flag instead would be the wrong fix: that flag describes the rules, not whether placement has happened.

Other parts are being reworked alongside this. Opponent::updateAI now sets o.state on event 0 and clears thinkUpdates for state 0. cGame replaces isAIDone and hasAIGivenUp with aiState and aiPassed. Callers of those accessors still need a look. A test should cover a turn whose previous state is k_stateComputerBallInHand and check that inHandState comes out true. It should also confirm that a previous state of k_stateBallInHand still gives true.